Pressing Ctrl-C while the convert command is still preparing its outputs (the transcript, the report folder) is not caught the way it is once conversion starts. It should stop the batch before its first set and still finish the transcript, report and summary.

Right now runConvert creates the InterruptSignals guard only after every output has been started and added to the fan-out, just before conversion.stop is wired up and runBatch runs. Anything that takes time before that point, such as opening the transcript or preparing the report folder, runs without the guard. A Ctrl-C there probably ends the process with the default behaviour and leaves half-made outputs. The fix is to create the guard directly after the usage checks, before any output is prepared. It stays in scope until the end, so a stop requested early is seen by runBatch, which then converts nothing while the outputs still get finished. The run-list path in runOnRunList gets the same move, ahead of ConvertOutput.

I am not adding a separate check of the stop flag before runBatch. The batch already looks at the flag before each set, and keeping one path for this is simpler. The comment should say "before its next set", which describes when the stop actually happens. If a refused report folder makes the command return early, the guard is probably released by its destructor. I still need to look at what InterruptSignals does on scope exit.

A test should request the stop before runBatch starts. It should then check that no set is converted and that the transcript, report and summary are still written completely.